The main window's "Star Image [3D]" and "Color Value" buttons cannot be driven through the window-opener table the way other tool windows are, so their guards (a video open, not recording, the window not already up) and their follow-up actions live outside the shared opening path. Both should open through that path, with "Show Field" switched off first, so scripted runs and users get the same behaviour. Tests should also be able to read the 3-D view's tilt, turn and scale.

The opener table kOpeners already drives windows like TDshowErrors, TProfile and the graph window's Fresnel panel. Each row has a control name, a guard, an "is it open" check, a creation lambda, a modal flag and, for some rows, an after-open hook. Button8 (the 3-D star image) and Button15 (the colour value display) have no rows, so the shared path cannot open them. I am adding two rows. Each guard needs a video open, no recording running, and the window not already shown, using ThreeDGraphShown or ColorValueShown. Each creation lambda first unchecks CheckBox1, which is "Show Field", then builds TThreeDGraph or TColorValueDisplay. The after-open hooks call StarImg3DShow and AfterColorValueOpened. Both are declared on TPlatform next to the other 3-D view members, so the follow-up work after opening probably lives in those functions. I need to add the includes for colorvalue.h and grapharea.h.

One edge case follows. While the 3-D view is open, OpenVideoDialog now refuses, alongside the RecordingFlag check, so a new video cannot be swapped in under it. For tests, the script variables ThreeDTilt, ThreeDTurn and ThreeDScale read from the live ThreeDGraph. Reading them while the view is closed is a failure. A test should open Button8 with a video loaded and read those values. It should also check that neither button opens while recording or without a video, that a second press does nothing, and that "Show Field" is off after either one opens.